The border walk in VemoSubdivObjTmp only writes into a CutMap. Code that builds a TmpMap needs the same border vertices and edges, in the same order, for a region. Today the only options are to copy the walk into a second place or to fill a CutMap and then copy it across. The turning rule is subtle: turn at cage corners, go straight at four-connection vertices, take f + 1 on open cage edges. Two copies of it would drift apart. The walk should be callable for a TmpMap target and give results identical to the CutMap case.

WalkBorder starts at a vertex and a connection slot and runs NumBorder(region.NumCorner) steps. At each step it reads the connection, records the current vertex and that connection's EdgeNo at offset i from region.Vertex and region.Edge, crosses to the far side of the edge, and picks the next leaving slot from the arrival slot f and the vertex's connection count. The traversal and the storage are tangled together. The storage is two lines that call map.Vertex(...) and map.Edge(...), which are CutMap accessors. A TmpMap probably exposes indexable Vertex and Edge members instead, since indexing with brackets is how I would write into it, so the body cannot just be reused.

I will move the loop into a function template in an anonymous namespace. It takes numCorner and a put(i, vertex, edge) callable. Both public WalkBorder overloads then become thin wrappers that pass a lambda writing into their own map type. A common base class or an interface with virtual accessors would fit these map types less well, and virtual calls would add indirection inside the loop. Returning a temporary vector and copying it out would add an allocation. With the template, the walk logic exists exactly once, and the CutMap path behaves as it did. Passing numCorner rather than Region keeps the helper free of the class's nested types. The header gains a second static WalkBorder overload taking TmpMap&, which overloads cleanly because the map parameter types differ.

Edge cases stay as they are because the traversal is untouched. The step count still comes from NumBorder, the corner, four-connection and open-edge turning rules still apply, and a vertex visited twice is simply written twice. Callers that should now use the TmpMap overload still need a look. A test should walk the same region into a CutMap and into a TmpMap and check that every vertex and edge entry matches. It should also check an existing CutMap border result against known values.